The explain-device header prints a device's address as-is, so an empty address or one containing blanks turns into confusing output. The run ledger summary, for its part, quotes only empty addresses. Every report should show an address the same way, quoting it whenever it is empty or contains whitespace, so the reports stay readable and agree with each other.

FormatExplanation builds its header by pasting device.address straight in between the " · " separators. An empty address leaves a double separator, and an address with a space or newline looks like two fields or breaks the line. The survey report already has a local ShownAddress helper in its anonymous namespace. It wraps the address in double quotes when it is empty or holds any of " \t\r\n\v\f". RunLedger::Summary does something narrower inline, quoting only the empty case. Copying the helper into a third place would let the rules drift further apart. So I'm moving it into its own shown_address.h (and probably a matching source file) and including that here, in the ledger, and in the survey report.

The header has to keep the same prefix, id and separators, with only the address wrapped by the helper. A test should pin down three header cases: a plain address stays unquoted, an empty one becomes "", and one with a tab or space is quoted. The ledger's rows will now also quote blank-containing addresses, so any existing expectations there need a look.